The slew meter's history is unreliable while the editor is open. The audio thread updates the running peaks and frame count, and the editor thread reads and clears them, and the two can overlap. When they do, a large step can disappear, or a point can combine peaks from one span with the frame count of another. Old measurements can also show up in the history right after it is cleared on a resume. Each new history point should hold the largest step of every frame since the point before it. No step should be lost while no editor is reading, and nothing from before a resume should appear.

Right now DoSample runs on the audio thread for every frame. It refreshes the host copies and computes both channels' slews. It raises peakLeft and peakRight through Shared(), which is an atomic_ref with relaxed order, as a separate load and store, and it bumps pendingSamples the same way. AdvanceHistory runs on the editor thread. It checks pendingSamples, shifts the history, writes the two peaks into the newest cell and then stores zero into all three. Each access is atomic, but each update as a whole is not. If the editor's reset lands between the audio thread's load and store, the reset is undone, or a step measured in that gap is wiped out. The three values are also never read as one consistent set.

I could make the updates compare-and-swap loops, or guard them with a lock, but that puts contention or blocking on the audio thread for every frame. Instead the peaks and frame count become private to the audio thread again, as plain doubles. After the last frame of each block, FinishBlock pushes one record onto a queue: both peaks, the frame count and the current epoch. It clears the running values only when the push succeeds. If the queue is full because no editor is draining it, the peaks keep growing until there is room, so no step is lost. AdvanceHistory drains the queue, takes the maximum of the peaks and the sum of the frames, and adds a point only if some frames arrived. DoInit increments the epoch, so records from before a resume are skipped when drained.

Once DoSample no longer touches shared state, it can move into the header as an inline function so the processing loop can inline it. The per-frame RefreshHostCopies can go, because the block prologue already ends with that refresh. RefreshHostCopies still writes only on change, because the editor reads those copies. The processing loop still needs a look to make sure FinishBlock is called after every block, including blocks with zero frames and double-precision blocks.

The tests have to read results from the history instead of the peak variables. They should check that a point spans several blocks, and that a block with no step still produces a zero point. They should check that a resume clears out old measurements, and that a step arriving long after the queue has filled still appears. They should also check that non-finite input never reaches the history.